The translation editor gives no sign of misspelled words in a value. Misspellings should be named on the row's why line as information, without marking the row. The Value field should also offer a spelling menu, so a translator can catch typos while editing.

Today the dialog's buildControls finds the Value line edit, lifts its length limit, and moves on to the reference and attribute fields. No part of the editor knows about spelling. EditorReview::whyText builds the why line only from check findings and exchange staleness. I am putting spelling in its own helper object, the way review, filter bar and exchange already are. The dialog owns it through a unique_ptr, exposes it with a spelling() accessor, and declares it a friend so it can reach the fields. Folding spelling into the check engine would make it a finding with a severity, and that would mark rows. I don't want that.

I create the helper right after m_valueEdit is found and set up, because it probably attaches the context menu to that field. It has to exist before anything calls whyText. A test should pin down two things. First, a misspelled value adds a part to the why line without changing the row's marking. Second, a value with no misspellings adds nothing.